When a mermaid pie chart is brought in as a picture, its texts do not sit where the web page drew them. The title should be centred over the pie, the legend entries beside it, and the share labels on the slices, each at the width the page gave it. Instead they drift. This happens when the chart asks for a font family that is not installed, such as Arial, and another font is used in its place. The page falls back to a family with the same widths, so we should end up with the page's sizes and places too, for short titles and for ones wider than the pie.

Today installedFamily walks the comma-separated family list a text asks for. For each entry it strips quotes and stops at sans-serif. It takes the first family that QFontDatabase::families() holds, compared case-insensitively, and if none matches it falls back to "sans-serif". So when a mermaid pie names "trebuchet ms", verdana, arial, sans-serif on a machine with none of those installed, the text is read in whatever generic sans-serif Qt picks. The browser that laid the picture out does better. It draws Arial with an installed family of the same widths, such as Liberation Sans or Arimo. That is why the page's boxes and our boxes differ in width, and a centred title or an end-anchored label moves with the width.

The fix I want is to teach installedFamily about sets of metric-compatible families: Arial with Liberation Sans and Arimo, Times New Roman with Liberation Serif and Tinos, Courier New with Liberation Mono and Cousine, Calibri with Carlito, and Cambria with Caladea. When a named family is missing but belongs to a set, it takes the first installed member of that set before going on to the next name in the list. That keeps the list's order intact, as the browser does. I will pull the case-insensitive lookup into a small lambda so both the direct match and the set lookup use it. Passing every missing name straight to Qt's own fallback would give the wrong widths again. A blanket map to one font would also be wrong, because it would ignore serif and mono requests.

Edge cases: "sans-serif" still ends the search, so "no such family, sans-serif" falls through to Qt's sans-serif. A family that is installed is still used directly, so "DejaVu Sans, arial" stays DejaVu Sans. The cache key is the whole list, so results stay stable.

For tests, the font-reading tests need a case that checks which family each list resolves to, given whatever is installed. In the web test I will render three pies: one with a plain title, one with showData and decimals, and one whose title is wider than the pie. For every text the page reports, I will compare our logical bounds with getBBox, moved into viewBox units. Left and right edges should agree within 3, since our boxes keep a point of room on each side, and the vertical centre within 2.